The code base has no consistent formatting. Some files put whole `if` statements and `case` bodies on one line, some lines run far past the width the rest of the code keeps to, and trailing comments and the closing of namespaces are laid out differently from file to file. Every hand edit ends up reflowing nearby lines, which buries real changes in review noise. I want the sources, tests included, to follow one shared formatting style, so that running the formatter leaves them unchanged. Behaviour and test results must stay exactly the same.

This test file is a clear example of the drift. The CSV parser ends with a one-line `if (!field.isEmpty() || !row.isEmpty()) rows << (row << field);`. The failure-path test picks between `writePdf` and `writeCsv` with an `if`/`else` that sits on two short lines with no line breaks after the conditions. The `QSKIP` under the `#else` branch is also a one-liner. Several statements run well past the width the rest of the project keeps to: the sample row built with `QStringLiteral("10%1").arg(...)`, the `QVERIFY2` that checks the message starts with "File %1 gagal disimpan: %2", the loop over the three PDF header lines, and the `QTest::newRow` for the CSV case.

None of this is a bug. The cost shows up in review: whoever touches a line next reflows its neighbours by hand, each in their own way. So I'll apply one formatter style to the whole tree. The alternative the code suggests is to keep going by hand and only fix lines I happen to edit, but that never converges. Reformatting everything at once gives one noisy change, after which every diff shows only real edits.

The rule for the test file is that only whitespace and line breaks may change; the tokens stay exactly as they are. A few spots need a careful look. The BOM check concatenates two adjacent literals, `"\xEF\xBB\xBF"` followed by `"NIP,NAMA,..."`. They must stay two separate literals even when the formatter puts them on different lines. If they were merged, the hex escape could swallow any hex-digit characters that follow it. The line break itself is harmless, because adjacent literals still concatenate.

The structured binding loop that feeds `QTest::newRow` keeps its braced initializer of pairs. Only the CSV `newRow` call gets wrapped before its `<<` chain. The PDF one stays on one line, which is fine because the formatter only breaks what exceeds the limit. The preprocessor blocks around `setrlimit` and `SIGXFSZ` must keep their `#if`/`#else`/`#endif` structure. The `QSKIP` simply moves onto its own line inside the `#else` branch. Splitting the `if (pdf)`/`else` into four lines keeps the same statements in the same `try` block, so the `catch` of `AppError` still sees both writers.

The same pass has to reach the other sources. The export code that builds the failure message has `case` labels with their statements and `break` inline; those go onto separate lines. The one-line `throw AppError(failure(f))` guards in `openSave` and `commitSave` get split the same way. In the header that declares `Table` and `ChartData`, the trailing comments are realigned, and the bare closing brace gets a `// namespace Recap` comment. The recap tests also have long `QCOMPARE(t.summary, ...)` and `QTest::newRow` chains that get rewrapped. I also need to check that the formatter's handling of long string concatenations there leaves the summary text byte-for-byte the same, since those strings are compared exactly.

For verification, no new test is needed, because behaviour doesn't change. The existing tests are the check. The CSV round trip through `parseCsv` with the BOM prefix, the per-reason failure rows that check the target file is absent and the directory entries are unchanged, and the PDF page text and word-position checks should all build and pass with no edits to what they assert. The other check is that running the formatter a second time produces no further changes, so the style holds from here on.